In the compare window, "only differences" currently just drops the common rows. The result is a run of changed lines with no indication of which block of the patch sheet each belongs to, and no breaks between unrelated groups. It should instead show the differences the way the printer groups them: hunk by hunk, each one introduced by a heading that names its block.

Two smaller problems come along with this. The row tints are fixed-alpha highlights, so they can fade into the base colour in some themes. The column headers should also give the full path of each side as a tooltip.

Right now the model keeps m_shown as plain indexes into m_rows. chooseShownRows either takes every row or skips those whose kind is Same. sheetsDiffer scans all the rows for one that is not Same. The tints come from the palette's highlight laid at a fixed alpha over the base, so nothing guarantees they stand apart from the base. The titles are plain QStrings with the folder and file name packed into the header text.

I want the hunks computed once in setSheets with ComparisonHunks, using the same grouping the printer uses, so the screen and the print agree. The shown list then has to carry two kinds of row. I'll make it a small ShownRow holding an index into m_rows and an optional pointer to a ComparisonHunk. A non-null pointer marks a header row, and data returns "@@ " plus the label in the old column, bold, with KindRole set to kHunkHeader (-1). The pointers point into m_hunks, so they are valid only until m_hunks is reassigned. setSheets must always rebuild m_shown right after recomputing the hunks, and it does. sheetsDiffer becomes simply "are there any hunks". isHunkHeader checks bounds first, so callers such as the view or a copy routine can ask about any row.

For tints, I'll set a minimum contrast of kTintContrast (3.0) against the base and compute it with a Contrast helper, rather than tuning the alphas again. The titles become SideName, holding text and a tooltip. headerData serves the tooltip under ToolTipRole, and the window passes the full path.

Tests should pin down a few things. A patch with several hunks shows one header per hunk, in order. Each header reads "@@ " and then its label. Turning the option off brings every row back with no headers. The header tooltip equals the card's full path. Every tint clears the contrast floor in both a light and a dark palette.